Today the console program gives no way to see what the last startup run did on a port without running it again, and a monitoring system has nothing to scrape. Operators want a `status` command that touches no serial port and reports the stored port, row text, counts and last outcome, optionally as JSON. They also want `apply --metrics-file <path>` to write a Prometheus-style text file that names the port and the outcome. Together these let a VFD's startup message be checked from outside the program.

The existing test covers `apply`. Against a stored state, it writes the message once to COM2, and a second run configured for COM1 leaves the ports alone, with neither COM1 nor COM2 receiving bytes. The state already holds the port, the rows and the outcome of the last run, so `status` can read and print that state without opening any serial port. The metrics output should come from the same outcome that `apply` has just decided, not from a separate query. That way the file always matches what the run actually did. I plan to write the metrics file as a whole each run, keep the text-format line layout exact, and label the metric with `port` and `outcome`.

In the test I continue the same scenario. First I run `status --json` against the state and check that it exits with 0. The JSON should name COM2, report counts as true, list the rows "Store 12" and "  Open 8-22", and give an outcome of "unchanged" with success true, plus a top-level success ahead of the ports. I keep the leading spaces in the second row, which is an edge case the JSON quoting must preserve. Next I run `apply --metrics-file` into a temporary directory. I expect a line reading vfdstartup_last_outcome with port COM2 and outcome unchanged set to 1, starting on a new line. The test must also confirm that no bytes reach either port, since an unchanged run should not write. Afterwards I delete the metrics file and its directory.